The new-thread editor loses the keyboard whenever a picker is used. After choosing a publish option or a thread prefix and coming back, focus is no longer on the row that opened the picker, so keyboard users must click their way back in. Posting a thread that goes into moderation also tells the member it was created and offers "view post", which fails because nobody can open the thread until a moderator approves it. Focus should return to the row that opened each picker. A thread awaiting approval should get its own message, the editor should close, and no link to the thread should be offered.

Right now `changedPublish` and `selectPrefix` push their pickers straight onto the navigation controller. Nothing records where the keyboard was, so on return focus lands wherever the window puts it, possibly on the bar. There a Tab or a space could hit "discard". The base editor is gaining a way to open an accessory screen while remembering a row to refocus when it reappears. I route both pushes through that, with `publishArea()` and `selectPrefixButton()` as the return targets, the same way `changeTags` uses `m_tagsButton`. The prefix row is a button, so I add the Button header here.

For the thread result, `showResult` sets `m_resultType = ThreadContent` and then builds the "created" or "already posted" message, with "view_post" offered when `threadid() >= 1`. A moderated thread can have an id and still be unopenable, so that offer is wrong. When `awaitsApproval()` holds, I'll have the builder announce "thread_awaits_approval", keep what it returns in `m_viewNewContent`, pop the editor and return. I'll also make `newContentScreen` return nullptr for such threads as a second guard.

Storing the announcement in `m_viewNewContent` breaks the existing Sent guard, which uses `!m_viewNewContent` to mean "result not shown yet". Because `showResult` sets `m_resultType` first on every path, checking `m_resultType == NoContentType` is the better one-shot test. A repeated Sent status then does nothing either way. Popping the screen must not drop the alert. The editor test should check that the alert stays up after the editor is gone, with the awaiting-approval title and message, and that answering it leaves the stack unchanged with no post screen pushed. A keyboard test should open the new-thread editor, check the title takes typing without a click, and check that each picker hands focus back to its row.